PNG images whose alpha has values between fully transparent and fully opaque are drawn with a hard cut-out today. Anything below half alpha disappears, everything else is drawn solid, so soft edges, shadows and translucent areas look jagged or wrong. The wanted outcome is that such images keep their real per-pixel alpha through decoding and image lookup, including cached lookups, so they can be blended with what lies beneath. Images whose alpha is only 0 or 255 should keep working as a plain mask and carry nothing extra, because the mask already describes them exactly.

The decoder currently splits the alpha of each row in `TakeAlpha`. On the first row that is not fully opaque it sets up two planes for the whole image: `alpha`, filled with 0xFF, and `mask`, filled with 0, where mask is 1 wherever alpha is below half. After the image is decoded, the alpha values are only used through that mask, so a pixel at 0x80 is drawn solid and one at 0x7F is dropped. What is missing is a record of whether any alpha actually lies strictly between 0 and 255. Without it, a lookup cannot tell a clean cut-out from a soft image.

I plan to track that inside the per-row loop, as a `partial` flag on the decoder state. Lookup can then keep the alpha plane only when the flag is set. A cut-out PNG stays on the mask path and holds no second plane. Drawing code can probably still fall back to the mask when blending is refused, for example on a monochrome device, where both canvases return false. While working in that loop I also want the planes to grow one row at a time instead of being cleared in advance. That changes how the rows above the first transparent one get filled, so I need to check it.

Tests need to cover several cases. An opaque image reports no partial alpha, and the existing soft image reports it. For an image whose only transparency sits below opaque rows, the earlier rows must still come out as 0 in the mask, and the colours must round-trip. I want one variant with only a 0x00 pixel, giving no partial alpha, and one where the last pixel is 0x40, giving partial alpha and a mask of 1 there.

At the lookup level, the clear image's alpha must survive unchanged, including the edge values 0x80, 0x7F, 0x01 and 0x00 next to its mask. A cached lookup must return the same alpha. A two-pixel cut-out must return a mask and no alpha. The canvas blending itself belongs with the canvas tests. Other callers of the decoder and lookup result probably need a look so the new alpha is carried wherever the mask already is.